A design's document links should open their files, but today the program has no way to open a document with the desktop's associated program. The only facility starts a command line split on blanks, so a file path with spaces would break apart. The drawing info, change list and document links forms are also still stubbed out in the entry points. Linked documents should open whole, blanks included, without the program waiting on them, and tests must be able to record what was opened.

Right now SystemStart takes a command line, splits it on whitespace with an istringstream into args, and then does the spawning itself. That fits the plot utility's command line, but a document path is a single argument. Wrapping it into a command line would split "My Docs/spec.pdf" into two words. So I'll move the spawning part into Spawn, which takes an already-built argument vector. SystemStart becomes a small wrapper that tokenizes and calls it. The no-window opener can then call Spawn with the argument vector "xdg-open" and the path, with the path untouched. Spawn already returns NotFound/ENOENT for empty args. An empty path still needs its own check so we don't launch xdg-open with an empty argument, and I'll return the same result for it.

To keep the pattern the command starter uses, the opener is a replaceable function held in a function-local static, InstalledOpener. There's a setter (an empty function goes back to the system path) and a scoped RAII installer for tests that restores the previous opener. The Qt start-up will install a QDesktopServices-based opener. The entry points will wire up the real forms. Tests should check that a scoped opener receives the path exactly, blanks included, and that the previous opener comes back after scope exit. They should also check that with no opener installed, an empty path yields NotFound.